When a writer of the login history stops partway through a line, for example because the disk filled up, the next recorded login does not just append. It rewrites the whole history through a replacement file. That rewrite needs room for a full copy, so on a nearly full disk it fails, and new logins stop being recorded. The failed append that caused the problem can itself leave a torn line behind. Recording logins should keep working in this situation, needing no more space than the new lines themselves, and should never leave a half-written line behind.

Today `endedLines` reads the history and reports `whole`. It is true only when the read succeeded and the file is empty or ends in a newline. The returned bytes already have any torn last line dropped. In `appendLoginEvents`, a false `whole` sends every torn history down the `replaceFile` path, the same path used for a missing, unreadable or oversized file. `appendLines` opens with `O_APPEND` and calls `writeAll`. If that write is refused partway, it just reports the error, and the bytes it did write stay on disk as a new torn tail. A disk-full write therefore produces a torn line. The next login then wants a full rewrite, which needs even more room, so the history gets stuck.

The torn tail is really a local problem at the end of the file. I'll replace `whole` with `readable`, which means the read succeeded or the file is missing. `endedLines` already knows how many bytes the ended lines take, namely `bytes.size()`, so I'll pass that into `appendLines` as `ended`. After opening, I'll `fstat` the descriptor. If the size differs from `ended`, I'll `ftruncate` to `ended` so the new lines don't get glued onto a fragment. If `writeAll` then fails, I'll `ftruncate` back to `ended`, so a refused write leaves the file as it was. That needs a kernel `ftruncate` wrapper and a table entry, which the kernel layer is getting. I'll also hold the descriptor in `kernel::Descriptor` so every exit closes it. The alternative of keeping the rewrite and trying harder to make room doesn't help, because the rewrite is exactly what needs the space.

`endedLines` now clears `bytes` on any read error, not only a non-missing one. That changes nothing for a missing file, which has no bytes anyway. A missing file counts as readable, and `appendLines` creates it with `O_CREAT`; its size 0 equals `ended` 0, so no truncate happens. An unreadable or oversized file (the read is bounded at twice `kHistoryLimitBytes`) still clears `bytes` and falls back to starting afresh through `replaceFile`. So do the cases where the login count would exceed `kLoginsKept` or the size would exceed `kHistoryLimitBytes`. The size check keeps its exact form: `bytes.size() + added.size() <= kHistoryLimitBytes`.

One thing I need to check is concurrent writers. `ended` comes from an earlier read, so the truncate would discard anything another process appended in between. I believe writers are serialized around this call, but I should confirm that before relying on it. The cleanup truncate after a failed write ignores its own error, since the write failure is the one worth reporting. An `fstat` or truncate failure is reported through `why` like any other.

Tests should cover several cases. A history with a torn tail ends up as the ended lines plus the new lines, with no rewrite and no fragment left. A write that the kernel table fails partway leaves the file exactly `ended` bytes long and returns false with a reason. A missing history is created by appending. An unreadable history still goes through replacement. A clean history is appended without any truncate call.